When an IP camera stops answering or keeps sending the same picture, the program says little about it. A failed fetch leaves only a bare failure count with no reason, such as a timeout, an HTTP error, an oversized body or no thread to fetch with. Nothing can tell a camera whose picture has frozen from one that is working. The window also blanks as soon as a fetch fails, so the last good view disappears. Users with health alerts turned on want to be told why a camera failed and that its picture is stuck. While the camera is lost, its window should keep showing the last good picture, greyed.

Today FetchPicture folds everything into one boolean: `http->Get(order.url, body)` succeeded and the body fits in INT32_MAX. On failure it sets fetch_failed and bumps failed_fetches, and nothing records the cause. The main thread's timeout path in DoPreviewWork behaves the same way. TakeOverPicture clears picture_fetched.pixels and calls SetNoPicture whenever a picture fails to decode, so a camera that is down loses its last picture immediately. The health watch being added on the main thread needs two inputs from the fetch thread: a reason string for every failure, and some way to notice that the same bytes keep arriving.

For the reason, I switch to GetExplained and turn the size check into its own "too large" reason. The result goes into fetch_error under the lock, next to fetch_failed. The other failure sites set their own strings, "timeout" and "no thread to fetch with". For frozen pictures I hash the downloaded bytes rather than the decoded pixels. That is cheaper, it runs on the fetch thread before decoding, and identical JPEG bytes are the clearest sign of a stuck camera. std::hash over a string_view is enough here, because this is only an equality check between consecutive pictures. The hash costs a full pass over every body, so it only runs when the order asks for it, which means health_alerts is on and frozen_after_pictures is above zero. It lives in an optional, fetch_hash, and a failed fetch leaves it as it was. I make HashOfBytes a free function so tests can compute the expected value themselves.

In TakeOverPicture, an undecodable picture should leave the display alone when health_alerts is on and health.lost() is true. The window then keeps its last picture, greyed. DoPreviewWork needs the same guard. Tests should cover several things. A failing getter should produce a lost event whose reason is the getter's explanation. Repeated identical bodies should raise a frozen event, and no hash should be computed when frozen checking is off. A lost camera's window should still hold its last pixels.